The VST3 hostile-host tests don't cover how Ardour drives a stereo plug-in from a mono track. Ardour asks for one input and two outputs, and when the plug-in refuses, it feeds the track's single channel to both inputs. It processes in place, so the first output, or even all four audio channels, can be one buffer, and an unused input can be its shared silent buffer. Its block sizes also change from call to call. We need tests showing that the plug-in refuses the mono-in layout and stays stereo. The same tests should show that under such aliasing it never writes the silent buffer, never allocates, stays inside each block, and sounds the same as when fed on separate buffers.

The hostile-host suite already has a Lifecycle fixture with rows of setup sequences, a startedInstance helper, a Block type carrying in/out vectors and pointer arrays, and processAudited, which reports the result along with an allocation count. What it doesn't exercise is aliasing. Every Block owns separate buffers for each channel, so nothing checks whether the processor reads an input after it has already written an output that is the same memory.

The first test is about the arrangement. I stop processing and deactivate, then offer mono in and stereo out through setBusArrangements and expect anything other than kResultTrue. Reading back getBusArrangement for input and output, both must still be kStereo. That proves the refusal left no half-applied state. I then reactivate and run one 512-sample block through the ordinary Block so I know the instance still processes and its output is finite.

The second part is parameterised by a four-character wiring string for in 1, in 2, out 1 and out 2. A is the track's channel, B a copy of it, S the host's silent buffer, and X scratch. I'm choosing a string over an enum table because it reads like Ardour's port map, and four rows cover the cases that matter. AAAX is both inputs plus the first output on one buffer. ABAB is a copied channel processed in place. ASAX has the silent second input. AAAA has every audio channel on one buffer. I'm keeping these rows separate from the Lifecycle rows because the questions differ: that suite is about call order, this one is about memory layout.

For each block I build the host's buffers at exactly the block length, so the sanitizer build flags any read or write past n. I then point a Block's channelBuffers32 at them through a local ports array. The sizes run 512, 384, 128, 1, 500, 64 and 3, with 512 announced. That covers a shrinking block, a single sample and an odd tail, all without exceeding the announced maximum. The scratch buffer starts at 7.0f so leftover content is noticeable. After processing I expect kResultTrue and zero allocations, and the silent buffer must still be all zeros.

For equivalence I run a second started instance on a normal Block of the same size. Its inputs are the voice, or silence where the wiring says S, and I compare the results exactly, because both instances are fed the same sine signal from the same start. Where the two outputs are distinct buffers, each must match its separate counterpart. Where both outputs are one buffer, only one result can survive, so I accept either the left or the right reference. I won't require the plug-in to pick a particular one.

The same scenario also applies to the LV2 build, and that gets its own feed rows, including a notify port with no room for an event. The LV2 test host needs a way to connect the host's own buffers before each run and to hand its own back afterwards. That work lives in the LV2 test files. Here I only need the existing Block, startedInstance and processAudited, plus operator<< on the row type so failures print the row's name.